When the program quits, or the link thread is torn down, while a serial read or write is in progress, the shutdown stalls. The Qt serial port waits on the device for the whole remaining timeout. A write can take up to five seconds when the device has gone away. The link thread cannot finish until that wait runs out, so closing the app hangs. Port waits should respond to the session's cancellation promptly and fail at once, so that shutdown is quick. Ports that have no cancelling clock should behave exactly as they do now.

Today QtSerialPort::read loops on waitForReadyRead with the full remaining deadline, and write loops on waitForBytesWritten with the rest of a kWriteLimitMs (5000 ms) deadline. Each call blocks until data arrives, the bytes drain, or the time runs out. Nothing outside can interrupt it. The Clock can now cancel its own waits, and LinkThread::end calls cancelWaits before quitting and waiting on the thread. A port wait, though, sits inside Qt and never checks the clock, so the thread join can still be held for seconds.

I can't interrupt waitForReadyRead from another thread. So I'll slice the wait into short pieces, using a kCancelSliceMs of 20, and check the clock's waitsCancelled between slices. A cancelled check makes read or write return false right away. The port only holds a pointer to a const Clock, given through a new virtual setClock on SerialPort. The base implementation does nothing, so in-memory test ports are unaffected. TracingPort forwards the call to the port it wraps. When no clock is set, sliceOf passes the full remaining time as before, and cancelled() returns false, so behaviour without a clock is the same. Slicing does not change the overall deadline. A slice that ends without data, where hasFailed() is false, just goes round the loop again. The cancel check sits next to the deadline check, before each wait.

Whoever opens the port still needs to call setClock. That is probably the opener or UsbUart, and I need to check it. A test should pin down two things. First, with a cancelled clock, read and write fail without waiting out their timeouts. Second, without a clock, the timeouts still behave as before. A QSerialPort test needs hardware, so most of the coverage will have to come through the session using the clock's cancellation.